With `--tz`, a zone that was still on local mean time has an offset with seconds in it: Europe/Amsterdam in 1930 (+01:19:32), Africa/Monrovia in 1960 (−00:44:30), Asia/Tokyo in 1880 (+09:18:59). Today such an offset is printed with its seconds dropped, while the clock time beside it is still read at the full offset. The written time therefore names a different moment, off by up to a minute. Every output should name the true moment. JSON should stay valid RFC 3339, and the text output should show the zone's offset exactly as it was.

Right now `offsetText` takes the absolute offset, divides it down to whole minutes and writes ±HH:MM, so any seconds are simply cut off. The date and time next to it come from the moment converted to the zone's real offset. For Amsterdam's 1930 sunrise that gives 04:44:18 followed by +01:19. That is valid RFC 3339, but it means 03:25:18Z instead of 03:24:46Z, so the moment is 32 seconds late. Monrovia loses 30 seconds the same way. The truncation is the whole cause, and it applies to every zone whose offset has seconds.

There are two obvious fixes and neither works for every output. Writing the seconds in the offset is exact, but RFC 3339 offsets are whole minutes, and JSON consumers expect that form. Converting everything to Z keeps the moment but throws away the local clock the user asked for with `--tz`. So I split by audience. For JSON, `isoDateTime` writes the offset rounded to the nearest minute and shows the clock at that rounded offset. The time moves with the offset, so the two together still name the same instant: 04:44:46+01:20 is 03:24:46Z. For people, a new `dateTimeText` writes the zone's own offset, with :SS only when the offset has seconds. Both share a private helper that takes a function mapping the zone's offset to the offset to write, and the clock is computed at that written offset.

For the rounding I use `std::lround` on minutes, which goes half away from zero. Monrovia's −00:44:30 becomes −00:45, not −00:44. Either choice keeps the moment right, since the clock follows the offset, but I want one documented rule. `offsetText` must keep writing ±HH:MM exactly when the offset is whole minutes, so ordinary zones look the same as before. The text commands that print a moment probably need to switch to `dateTimeText`; I still have to check which ones do.

The test should cover all three zones. For JSON sunrise and sunset it should check the RFC 3339 shape with a regex, and check that each instant equals the JST run's instant. It should also pin the Amsterdam sunrise for `next` exactly in both forms: 04:44:18+01:19:32 in text, and 04:44:46+01:20 in JSON, which must parse to 03:24:46Z.